The game engine's public interface still uses names from the old form: capitalised accessors such as StageScore and CurrentTarget, and screen fields named after widgets, such as Picture2Visible and Text1. These read badly in tests and in rendering code. The interface should follow the project's lower-camel naming and describe what each item means, with behaviour left exactly as it is.

The engine exposes getters like StageScore(), CurrentTarget() and TargetHint(int). Its GameScreen and GameTimers fields are named after the old form's controls: Timer2, Picture2Visible, Stage_clearVisible. That is inconsistent with open(), beamTick() and playing(), and it makes a reader map widget numbers to meanings. I am renaming the accessors to lower camel case, such as stageScore(), currentTarget() and targetHint(), and renaming the fields by role: beam, descent, explosionVisible, typedText, startEnabled. The renamed flags and text fields get a comment naming the old control so the link to the form is kept. The window keeps its Timer1_Timer/Timer2_Timer slots and its Text1 control names, so those stay as they are.

The rename touches every caller. That means the engine header, the engine tests, F_game::render, and this window test, where shootTarget and wholeStageByInputMethodCommits read the stage score and current target. No logic changes, so the existing tests should pass unchanged once they use the new names. I should still search the rest of the code for leftover old names.